When a data folder sits on a network mount whose locks cannot keep two machines apart, the data location's help in Options should say so, one line each, naming whether it is the common or the private data and the mount's type. The network-share test should record this help as a screenshot.

Today the data location's help in optionsHelp ends with sharedFolderWarnings, which takes a list of both folders and appends each folder's sharedFolderWarning after a blank line. Each notice is built from the folder alone, so it cannot tell the reader whether the common or the private data is at risk, even though the text above names both folders. I want each notice built from the mount's type, such as "fuse.sshfs" or "nfs", and worded per role. So the shared-folder header needs a call that returns just that type. sharedFolderWarnings then takes the common and private folders as two arguments and translates one sentence for each. The QStringList include becomes unused.

For the test, the NetworkShare case that already shows another machine's write is the natural place, because both folders are on such a mount there. After its first screenshot, I activate the window, press ctrl+o, and wait for a viewable named " Options" or " Optionen", each with a leading space. Then I hover the centre of the data location's frame, with its twip coordinates divided by 15, wait until things are still, and take a screenshot. The screenshot pins down the wording and layout. There is no text assertion.